Opening a design file that holds a rules section after its factor, constraint, previous-test and matrix sections loses the rules text. The reader keeps only the first four sections and merely counts the rest, so the rules never reach the open design. The Rules sheet then shows nothing, and a later save or a find over constraints works as if the design had no rules. Opening such a file should bring its rules text into the design exactly as written. Files without rules should open as before, with no rules text.

Today ReadOutline walks the XML with a depth counter. At depth 2 each child of the root starts a section. Up to kKeptSections of them are stored in outline.sections, and for those, field text at depth 4 is gathered through IsKeptText. Anything past the fourth section leaves `section` null and its contents are dropped. ReadDesignDocument then builds a DesignText from sections[0] onward. DesignText now has a `rules` member that DesignWorkbook::Put hands to SetRules and Read copies back, so the rules text just has to travel from the file into that member.

I am extending Outline rather than keeping a fifth Section. A Section is a list of named items with fields, and the rules are one block of free text, not a table. So Outline gets a `rules` string and a `hasRules` flag. While reading, an `inRules` state is set when a section past the kept four is named "rules". It is cleared on that section's end tag, alongside `section`. I take the characters that sit directly in the rules element (depth 2) and skip text inside any child element. I append them verbatim, without the IsKeptText filter, because a rule is probably located by its line in the rules text. Only the first rules section counts, and a later one is ignored. The text goes into the local `d` next to maxNumLevels, so a refused file still hands back nothing.

Edge cases: a file with no rules gives empty rules. A rules element that is among the first four sections is treated as an ordinary kept section, not as rules, which I should check against the writer. CDATA probably arrives as Characters too. The new device-based OpenXMLFile overload for the bundle also needs to pass the rules through. Tests should cover: rules after four sections come through exactly; a second rules section adds nothing; a child element's text is left out; and the kept sections read the same as before.